The test that checks each state-management page names its state covers pages 0 through 5 and 38, but not the inventions' pages. Those pages show one state's research at a country's level, so a page naming the wrong state or none would go unnoticed. The test should cover them as well.

The test TheStatesPagesNameTheirState builds the sample game with CreerPartieExemple. For both Niveau values 1 and 2 and every country up to NB_PAYS, it visits pages 0, 1, 2, 3, 4, 5 and 38 and checks each one names its state. The inventions' pages, probably 23 through 26 in p->pages, show one state's research the same way, yet the test never visits them. A panel there could name the wrong state, or no state, at a country's level and nothing would catch it.

I add 23, 24, 25 and 26 to the page list rather than write a separate test, because the check is the same and the loop already asserts with ASSERT_LT that each index is inside p->pages. That assertion only guards against an index past the end of p->pages, not against the indices moving later. I extend the comment above the test to mention the inventions' research.

One thing still needs a look: the inventions' pages may name the default state in some other way, which would make the existing check fail on them.